Choosing printers on the device-list page and going on to the update is broken. Only rows that are both checked and selected count, and the update page ends up listing none of the chosen printers. The records it works on belong to the page and can be rebuilt by a search while the update runs. Every checked row (1 to 10) should be taken, the update should show them reliably, and a pending search should not be interrupted.

Today TakeChosenRows keeps a row only when it is both LVIS_SELECTED and checked. It stores pointers straight into deviceListPage.ShownDevices in the selection map, and it runs NetworkLoginCheck inside that same loop. The login dialog pumps messages, so a search finishing in the meantime can rebuild ShownDevices. That would leave selection pointing at records that no longer exist, both in the loop I am still walking and later for the update's worker. The header comment on selection already says the records "outlive the update", but that does not hold for the page's rows.

I will give the sheet its own copies in a std::deque, since push_back keeps earlier elements in place and the pointers stay valid. I declare it before the pages so it outlives the update page's worker. Copying only the pointer targets is not enough while ShownDevices is still walked across the login dialog. So the steps are: read all checked ports first, with no message pumping; then reject an empty or over-kMaxSelectedPrinters count; then copy; and only then run the logins over the copies. A refusal clears both containers. I also take nothing while a search is pending and block Back in that case. The login and searching dialogs need their OnCancel behaviour settled to match. The end-to-end test should require the update page to list rows rather than skip, and should check that the log holds no sanitizer report.